The main window finds its page containers, grids and editors by name with repeated recursive findChild searches over a very large widget tree. This is slow and needlessly repetitive. Name look-ups should go through one fast path that gives exactly the results the search gives today.

Right now CreateRegistryGrids calls pcMain->findChild for each layout container and again for btvModuleManager and gtvServers. CreatePages, CreateFields and LocalizeAbout do the same, and each call walks the whole tree under pcMain or under the window itself. The window has hundreds of named objects, so these walks add up. I am routing every call through the window's Widget<T>(scope, name) helpers, which use a name index built in the constructor right after CreatePages. Scattering cached pointers across the code would be the other option, but one index behind a findChild-shaped call keeps the call sites the same and keeps lookups by name.

There is an ordering hazard. CreateRegistryGrids runs inside CreatePages, so the index is not built yet when it runs. The index probably has to fall back to the real search when it is empty or misses, and it must respect scope and type the way findChild does. The same applies to objects made after the build, such as grids given names at runtime and pages shown later. A test should check that, for every named object, Widget gives the same result as findChild both on the window and scoped to Pages(), that this still holds after other pages are shown, and that an unknown name gives nullptr.